The app's screen storyboard registers only the loading and login screens. The select-activity screen, the filters screens (the filter list and the pick-a-filter screen) and the legend screen cannot be instantiated by identifier, and the login flow comes as a bare controller rather than its full set of scenes. Every one of these screens needs to be reachable from the storyboard so the app's navigation works.

Right now addScreenScenes builds its list by hand. It adds LoadingViewController and LoginViewController, each with a lambda that calls make_shared, and nothing else. That works for screens that are just one controller. The filters screen is not: it needs a navigation wrapper scene, a view builder that sets the Apply and Cancel bar buttons, prototype cells, a push segue to the select-filter scene, and an unwind segue back to the list. Writing all of that inline here would bloat this file, so each feature should register its own scenes. FilterScreenScenes::addScenes does that for the filters. I'll call LoginScenes::registerScenes, SelectActivityViewController::addScene and LegendViewController::addScene the same way. Those login, activity and legend registration functions still need checking, or writing, so that each one covers what its controller needs.

Loading stays inline because it is a single controller. The old LoginViewController include can go, since LoginScenes now owns that registration. The other files that instantiate these screens should use the same identifiers. A test should instantiate each identifier from the storyboard. It should also check that tapping a filters cell pushes the select screen, and that Apply unwinds to the list.